Player list, piece list and current selection are mutable globals that any code can rewrite, and nothing can set them back to an empty state. Wanted: read-only access to the lists, one place that holds this state, and a way to reset it so tests and commands start clean.

Today the player list is a PLAYER_LIST wrapper around a vector, exported as a global, alongside a global SELECTION and a global vector of PIECE. The failure string sits apart in an anonymous namespace. Any caller, this CLI included, can push into or clear these lists. There is no way to return everything to its initial state short of clearing each piece by hand. I'll gather the list, its failure text, the pieces and the selection into one private struct. Accessors will return const references to the lists and a mutable reference to the selection, since choosing a player or piece still has to write it. A reset can then just assign a default-constructed struct.

In this file, that only means calling player_list() and piece_list() instead of touching the globals. The output stays the same. The Qt dialogs and the header comments need the same switch to the accessors. A test should check that forget_players() empties the player list, the pieces and the selection, and that it clears player_list_failure().